When the plug-in loads a sample automatically from the environment, it always works out the root note itself, either from stored metadata or from pitch analysis. A caller that already knows the root, such as a test or render harness, has no way to pass it in. I want a variable, KESTRIX_AUTOLOAD_ROOT, that supplies a MIDI note so the root is taken as given and not analysed. A bad value should be reported, not silently used.

Locations::fromEnvironment already reads KESTRIX_AUTOLOAD and KESTRIX_AUTOLOOP, and it records any variable it cannot use as a line in problems, such as a path that is not absolute. The automatic load then picks the root from stored metadata or from analysis. A harness that knows the root has to put up with that guess, and analysis can pick the wrong note. I'll add an optional autoloadRoot to Locations and set it only when the variable holds a plain decimal note. If the variable is unset or empty, it stays nullopt and adds no problem. Any other value, such as "C3", "128", "-1", "4.5" or " 60", gets one problem line of the form "KESTRIX_AUTOLOAD_ROOT IGNORED / NOT A MIDI NOTE FROM 0 TO 127: " followed by the value.

I check the string myself and don't rely on getIntValue alone, because it would quietly accept leading spaces or partial parses. Requiring at most 3 characters and digits only, with a value no higher than 127, rules out signs, decimals and overflow. The tests should cover both ends, 0 and 127, the rejected values above, and the unset and empty cases. Outside this file, the processor has to pass the note to token.load as a manual root. The harness has to set the variable, and the test main has to unset it.